The Python extension module exposes only the expression class, so step-by-step solving results have no Python types. Python users cannot inspect a solve-with-steps result, its individual steps, or the explanation. The module also offers no way for the test suite to exercise internal behaviour directly.

Today `module_classes` holds a single entry, `PyExpression` mapped to `expression_class`. `populate_module` walks the class table, then registers each function in `module_functions`, and returns true once that loop finishes. Whatever the step-solving code produces therefore has no registered Python type. I want three more classes in the table: the solve-with-steps result, a single step, and the step-by-step explanation. Their class objects probably live in the steps results header. Adding them to the existing table means they go through the same registration loop as the expression class, instead of needing a separate path.

For the test hooks, I replace the final `return true` with the result of `add_test_hooks(module)`. A failure there then aborts module setup the same way a failed function registration does. I still need to check that `add_test_hooks` sets a Python error when it fails and returns true on success. I also need to confirm the hooks header exists and is built in the configurations we ship. Tests should import the module, check that all three new type names are present, and call a hook to make sure it was registered.